The fuzz harness reports a mismatch when a record answer arrives without its line end and is followed by an empty line. The bytes taken are then the answer plus one extra "\r\n", which is the record with its line end and not a real difference. This false report should be accepted as the same answer, so only real mismatches reach the log.

In LLVMFuzzerTestOneInput the run's bytes count as the same answer if they equal truth.answer exactly, if refusedReset holds, or if lineEndLate holds. lineEndLate covers an answer ending in "\r\n" whose line end was cut off, so the bytes are the answer less its last one or two characters. The opposite case has no allowance. A record sent without its line end, and then an empty line, makes the taken bytes truth.answer with "\r\n" on the end. The comment I am adding says this gives the same 376 bytes as the record with its line end. Today that case falls into the "took … for …" error.

I will add a separate condition and keep lineEndLate as it is. It applies only when truth.request.shape is AnswerShape::Record, because the record is the only shape where I know the two readings match. It needs an exact comparison with truth.answer + "\r\n", so a longer tail or some other extra suffix is still reported. A test should pass with a record followed by an empty line. It should still fail when the same extra bytes come after a non-record answer, or when anything other than one "\r\n" follows.